Two of the program's tests can misbehave on certain machines. The test that checks that a database file which cannot be opened for writing counts as missing always skips when it runs as root, because file modes do not stop root, so that behaviour is never checked in such environments. The read-and-close tests can hang instead of failing: if starting the held read goes wrong, or the close never asks the read to stop, the test waits forever. The unwritable-database case should be tested under any user, and these tests should fail cleanly rather than hang.

The test ADatabaseThatCannotBeOpenedForWritingCountsAsMissing copies the database file, sets its permissions to owner_read only, and then calls access with W_OK. If the file is still writable, which is the case under root or any account that ignores file modes, it calls GTEST_SKIP. In containers and CI jobs that run as root, that means the "cannot find database file " box and the empty Types list after StartUp are never checked. I want one version of this check that works under any user.

A directory named database.dat does that. It can be read, but it can never be opened as a file for writing, not even by root. So I'll make the existing test name create that directory, call Make(false) and StartUp, and expect the same single box text and an empty selection. I'll keep the permission-based test under a new name, AReadOnlyDatabaseCountsAsMissing, because it checks the real read-only-file case where it can run. Its skip message will say that the folder case covers the same behaviour. One thing I still need to check is that the program's open path treats a directory the same way as a file it cannot write, and does not crash or report something else. The expected text is identical in both tests, so the test will show it either way.

The hang comes from ProgramReadClose::StartHeldRead. It is a void helper that uses EXPECT_TRUE and ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, so the test body carries on. In OkAbandonsTheReadAndEndsTheProgram it then starts a release thread that spins until read_abandoned is non-zero, with no limit. If the read never started, or CloseWindow never sets the flag, that thread never calls host_.Release() and join() blocks forever. Calling HasFatalFailure after each helper call would work, but it is easy to forget. I'd rather have the helper return ::testing::AssertionResult, mark it [[nodiscard]], and have every caller write ASSERT_TRUE(StartHeldRead()). Each step then reports its own failure message: start-up failed, the Read button did not start a read, the read never showed progress, or the held read does not say it is reading. The start-up check uses ::testing::Test::HasFatalFailure, since StartUp may assert internally.

For the release thread I'll add a static WaitFor helper. It polls a std::function<bool()> every 1ms with a 20s deadline and returns false if the deadline passes, so I need to include <functional>. The thread stores the result in an atomic<bool> asked and calls host_.Release() no matter what, so join() always returns. After the join, the test does EXPECT_TRUE(asked) so a close that never asked for the stop still fails visibly. 20s is generous enough for slow runners while still ending the test.

CancelLeavesTheReadRunning only needs to switch to ASSERT_TRUE(StartHeldRead()). Any other callers of the helper will have to follow, because [[nodiscard]] will warn about ignored results.

What these tests pin down: a database path that cannot be opened for writing, whether it is a directory or a read-only file, leads to exactly the "cannot find database file " message and no types. Closing during a read with Ok asks the read to stop and ends the program. Failures in setting this up show up as clear assertion messages instead of a hang.